When saving the company's data fails, the critical message box tells the user nothing they can act on. Two failures in particular need clear Spanish wording: a datum that is missing or too long for the database, and a company that no longer exists when its data is saved. The messages should come from the editor in its own language, not from whatever the database reports, so users understand why the save was refused.

Today the company form's test FailuresKeepWhatIsStored only checks that a failed botonModificarNuevo_Click raises a single box with the Critico icon. It then checks that the stored logos and the datosEmpresa rows are left alone. Nothing pins down what the box says. Other tests now expect database failures to be told in the editor's own words, with the database's text kept out, such as "Se ha producido un error en la base de datos" in the catalogue deletion test. The company form should probably follow the same rule, and say which kind of failure happened.

I mean to tell the failure by the database's result, not by matching its message text. A too-long or missing value gets "Un dato no se puede guardar en la base de datos: falta o es demasiado largo". A save against a company row that is gone gets "La empresa ya no existe; no se pueden guardar sus datos". The code that maps these results to the messages still needs a look. The tests should assert the exact texts. They should also keep the existing checks that the logo images, the file count and the empty datosEmpresa table stay as they were.